The preview loader can still hand back a picture nobody wants: it decides whether a finished answer is stale at a separate moment from when it marks itself idle, and it does not consider shutdown at all. Once a newer request is waiting or the loader is quitting, a finished answer should be dropped, not queued for delivery.

In PreviewLoader::Run, after the picture is fitted, the loop calls Overtaken(request) and only afterwards takes m_mutex to set m_inHand to 0. The stale check and the release of the in-hand slot are therefore two separate steps. A newer request can be queued between them, and the old reply is still posted through QMetaObject::invokeMethod to Deliver. Nothing at that point checks m_quit either. So a loader that has been told to stop can still queue a Deliver on itself, which is probably what makes shutdown fragile. I want one critical section that clears m_inHand and decides whether to continue, using m_quit or a waiting request newer than this one (m_waiting->first > request).

I prefer this to making Overtaken also check m_quit. Any helper that takes the lock on its own would leave the same gap before m_inHand is cleared. If Overtaken has no other callers after this, I should remove it, which still needs a look. The FitTargetRect call just gets rewrapped to fit the line width. A test should pin down that a request overtaken while in hand never reaches Deliver and the newer one does. It should also pin down that nothing is delivered once quit is set.